The usage history assumes the system clock only moves forward. If the clock is set ahead, even briefly, the readings taken then are stamped in the future and stay in the history after the clock comes back. New readings are then judged against those wrong samples. A large enough jump ahead also makes the next prune treat all genuine history as past retention and delete it for good. The history should recover when the clock comes back: drop what was stamped in the future. It should also hold off pruning after a sudden jump of more than a day until the new time has held.

Today `record()` loads the history if needed and runs each window through `isWorthRecording`. That check compares a window with the last sample of its kind. Windows that pass are appended, and the function returns early when nothing was added. Otherwise it appends the lines, and when `isPruneDue(now)` holds it erases everything older than `now - retention_` and requests a rewrite. Nothing ever asks whether `now` or the readings are earlier than samples already held. A sample stamped by a clock set ahead therefore stays the newest forever. It also stays the reference for its kind, so later readings look old or unchanged next to it. One reading from a clock far ahead also makes `now - retention_` later than every genuine sample, and the next prune wipes them.

I need two defences. The first covers a clock that has come back. If the newest sample lies more than a few minutes ahead of both an incoming reading and `now`, everything stamped after `now` was taken on a wrong clock and goes. I do that before the loop so `isWorthRecording` never judges against those samples. The change reports it as `droppedAfter`, and the early return must no longer fire when a drop happened without an addition, because the file still needs its rewrite. The second covers the jump itself. A reading more than a day past every earlier sample could be a clock set ahead or a machine that was off, and only time separates the two. So a prune that falls due waits until a day after the jump, and `record()` tells the caller once per jump via `pruneWaitsUntil`.

I could compare each reading only against the previous one, or trust `now` alone. I will track the newest time and the time of the latest jump, and rederive both from the samples in `learnTimes()` after loading, dropping and pruning. It has to scan in any order, because a stale reading of one kind may be recorded after newer ones of another. Deriving jump state on load matters too: the file may itself come from a clock that was ahead. Inside one batch I compare against the newest time from before the batch. Otherwise two windows of one batch could look like a jump relative to each other.

Some details need care. Pruning only when something was added keeps the old behaviour, which the early return used to guarantee, now that drops alone can get past that return. Requesting the rewrite must cover drops as well as prunes, still only when `mayRewriteFromMemory()`. A file that could not be read is changed in memory only. A rewrite that copied memory before the drop has to run again. The order reported in `HistoryChange` should be drop, then additions, then prune, so a consumer can replay it.

Outside this file, the header gains `droppedAfter` and `pruneWaitsUntil` and new private members. The model has to apply `droppedAfter` to its own history copy and log it, and log the wait. It should take `now` once and hand the same value to both the state merge and the store, so they agree on the time.

Tests should check several things. A jump of more than a day ahead holds off a due prune and reports the wait once. A clock that comes back drops the future samples, and the file is rewritten without them. A rewrite held after its copy of memory must redo the drop; a helper that pauses the first rewrite after its copy would pin that. The existing prune tests need readings that resumed more than a day earlier. Otherwise their old fixtures now look like a fresh jump, and the prune they expect would wait.